Declaration errors leave users guessing. When a declaration is not closed with `;`, or its parts are out of order, the parser reports only "Unexpected token …", and it says nothing about what is wrong. A malformed cardinality gets only "Illegal cardinality format", with no hint of the accepted forms. Each of these errors should carry a short help line: name the declaration that lacks its `;`, state where the cardinality or the constraint belongs with the full declaration order, and list the valid cardinality shapes. The errors themselves should stay exactly as they are today.

Today `parse_after` handles the tokens that may follow a declaration's name, its cardinality or its tag. When the next token is none of these, it reports "Unexpected token: %s" after the name, or "Unexpected token %s" at the other positions, and keeps the step, so later tokens are checked the same way. `parse_cardinality` reports `illegal_cardinality` from six places: a bad `[?]`-style form, a first token that is not a number, a bad separator after the number, and failures after `..`. None of these messages says what the user should have written.

In practice the most common cause is a missing `;`. The next line begins a new declaration with a type keyword or a word, or the body closes with `}`, and the parser sees that token as unexpected. The other common cause is parts in the wrong order: a `[` after the cardinality or the tag, or a `<` constraint written after the name instead of right after the type. I want to keep the error text and add help underneath it. From the uses in the other files, a reported error is held as `ps.pending` and written out when the next statement starts or at the end of the module body, so `parse_help` can attach to that held error. I return early when `ps.pending.active` is false, because then there is no error to attach help to. That probably happens when the report was suppressed.

I need the token class, so I call `classify_token(tok.s)` once before the reports. A small predicate, `begins_declaration`, treats every code from `TK_STRUCT` through `TK_TIME` as the start of a declaration, except `TK_LBRACE`, which falls inside that range but does not begin one. It also counts `TK_WORD`. Together with `TK_RBRACE`, such a token means the `;` is missing, and the help names the declaration using `d.e->name()`, copied into a `std::string`. This range check depends on the token enum order, so I should probably confirm that nothing other than keywords sits between those two codes.

For `[`, I give the cardinality hint only when `where` is not `after::name`. Right after the name, a `[` is where a cardinality belongs, so a hint there would be wrong. `<` gets the constraint hint at any position. Both hints append one shared `declaration_order` string, so the order is spelled out in a single place. Any other unexpected token gets no help, because a guess is worse than nothing.

For the cardinality errors, I could pass a help argument at each call site. I prefer to route all six through `report_cardinality`, which reports the same `illegal_cardinality` text and then the list `[n], [n..m], [n..*], [?], [*] or [+]`. This keeps the list in one place and keeps the call sites one line each. The negative-value error keeps its own message, because it already says what is wrong.

Tests should check four cases. First, a declaration missing its `;` before a following type or a `}` produces the error plus a help line that names the declaration. Second, a `[` after a tag gets the ordering help, while a `[` directly after the name does not. Third, a `<` after the name gets the constraint help. Fourth, every malformed cardinality form carries the cardinality list. An unrelated unexpected token, such as a number after the tag, should produce the bare error and no help.